The channel page turns the saved channel description (section, the six input texts, alpha, geometry, units, method) into its widgets and back with its own inline code: one lookup with per-field fallbacks for loading, and separate index-to-text rules for collecting. Other pages that show the same channel inputs need exactly the same mapping, and copies like this drift apart quietly. I want one shared definition of how these channel widgets are filled and read, used by this page, so that a channel saves and loads the same way wherever it appears. Defaults and the solve-for choice must not change.

Today `ChannelPage::load` reads the inputs with `channelFromJson` and sets each menu through a local `indexOf` lambda. Each field has its own name list and fallback: the section falls back to index 1 in `io::SECTION_NAMES`, alpha to index 1 of "1.0", "1.05", "1.1", and geometry, units, method and the unknown to index 0. The six input boxes get their texts directly. `collect` does the reverse by hand: the section and alpha come from `io::SECTION_NAMES` and `ALPHAS` with the index clamped by `std::max(0, …)`, and geometry, units and method are each a two-way test on `currentIndex() == 1`. Another page that builds the same channel widgets would have to repeat all of this, and so would anything else that reads these fields.

I will move the per-field mapping into a small helper declared in `workbench/channel_boxes.h`. It holds the six widget handles, `section_`, `inputs_`, `alpha_`, `geometry_`, `unitSystem_` and `method_`, and has `fill(const ChannelInputs&)` and `collect(ChannelInputs&)`. The page gets a `channelBoxes()` accessor that returns this helper by value, built on the spot from its members, so load and collect each become a single call. I considered making the helper own the widgets, but a lightweight view over pointers the page already owns leaves construction, layout and object names alone. That matters because tests and styles look widgets up by name.

The solve-for box and the depth field belong only to this page, so they stay here. I am replacing the inline literal list for the unknown with a `std::find` over `UNKNOWN_KEYS`, and for that I need to include `<algorithm>`. An unrecognised key still lands on index 0, as before. `UNKNOWN_KEYS` should hold the same four keys the literal held, "Q", "i", "n", "F", in that order. I should confirm that before relying on it. Inside the helper, `fill` has to keep the exact fallbacks: trapezoid for the section, "1.05" for alpha, and the first entry for the rest. `collect` has to keep the clamp against a current index of -1 and the same two-way texts. If either slips, old saved files would quietly load with different options.

A test should run load and then collect on a full set of inputs and get every field back unchanged. It should load unknown or missing values and check the fallbacks: section trapezoid, alpha "1.05", geometry "classic", units "si", method "classic", solve-for "Q". It should also confirm that widget object names do not change. Once the helper is in place, other pages that edit the same channel fields can probably switch to it, and I need to look at which of them do.